Building the search index takes longer than it should. Filling the spelling table applies the spelling folds again to every word of every verse, even though a witness uses far fewer distinct words than it has running words. When the index is built from the witnesses' files, the folded vocabulary is already numbered once per witness, so the spelling work could be done once per distinct word. I want index builds to do less of this repeated work while producing exactly the same index contents and search results, for both the in-memory build and the table build.

Right now `SearchIndex::fill` takes a single `FoldedOf` callback. It starts a second thread that fills `verse_spelling`. That thread builds its own `Speller` and, for every verse id, calls `foldedOf(id, scratch)` and passes the joined folded words through `speller.spell`. The main thread fills the word table from the same callback. So the spelling folds are recomputed for each occurrence of each word. For the table build the folded text is rebuilt from word numbers, and the words behind those numbers are a small set per witness. That is where the wasted time is.

The cause is that `fill` only knows one view of a verse, the folded words. The spelling thread has to derive the spelled view itself, verse by verse. I will give `fill` and `make` a second callback, `spelled`, that returns a verse's words already after the spelling folds. The spelling thread then just inserts what it gets. Each caller decides how to produce that view cheaply. For the `VerseTable` build, the reading side can fold each distinct word's spelling once when a witness is finished, and store it by word number next to `words`. A `spelledVerse` method then joins those spellings the same way `verse` joins the words. Keeping a `Speller` inside `fill` and adding a cache there would also avoid repeats. But it would hash strings on the hot path and duplicate a numbering the table already has, so pushing the choice to the callers fits better.

The in-memory `build(QList<VerseRecord>)` has no numbering, so it keeps using a `Speller`. I am moving that speller out of `fill` into `build`. I pull the folding lambda into a named `folded` so the spelled callback can reuse it. Threads need care here. The word table's callback runs on the calling thread with `fill`'s scratch, and the spelled callback runs on the spelling thread. The spelled callback therefore must not write into a buffer the other thread uses. It folds into its own `unspelled` array and ignores the scratch it is handed. The `Speller` is touched only from the spelling thread. The view `speller.spell` returns has to stay valid until `insertVerses` has bound it. That holds as long as it did before, since the call pattern per id is unchanged, but I should check that `Speller` keeps its output alive until the next call.

The main edge case is equivalence. Joining per-word spellings with single spaces must give the same bytes as running the speller over the whole joined verse. That holds only if the spelling folds act word by word, never merge or split words, and never drop a word to empty. I need to check `Folding::spelling` against what `Speller` does and make sure both use the same folds. Empty verses should give an empty string either way. Word numbers in `spellings` must line up with `words`, which they do if both come from the same `takeWords()` result in order.

Elsewhere, the header declarations of `fill` and `make` need the new parameter. `VerseTable::Folded::Witness` needs `spellings`, and the reader needs to fill it. The per-witness numbering code is probably best moved into its own helper so the reader stays small. While I am in this file I will also rewrap a couple of long lines (the `goOn` lambda, the vocabulary warning) without changing behaviour.

A test should pin down that, for every id of a table built with folding, `spelledVerse` yields exactly `Speller::spell` of `verse`. That includes verses with repeated words, verses with words whose spelling folds change them, and empty verses. A second test should build the index both ways from the same data and check that spelling-based searches return the same hits.